When the main form refreshes after an engine run, two things are lost. The form ignores how the device search ended, so a search that finds nothing or fails leaves no trace. And when recording a device's line fails, the user is never told. I want the search outcome noted, and a single error message naming the failure once the start has finished.

At present TMainForm::Update checks for an EngineSession, calls PrepareUpdate, and then calls UpdateDevices with the bar, status bar and optional image bar handles. It throws away whatever UpdateDevices returns. I will capture that int16_t result. When it differs from SearchFound, I will pass it to NoteSearchEnded, which should tell the search side that it ended without a device. Those names probably live in protocol/search.h, and I still need to check that a successful search really returns SearchFound and nothing else.

For the recording failure, I want Update to be the only place that reports it. Update runs after the start completes, and the message must not pop up mid-run. I will copy RecordFailure into a local string and call ResetRecordFailure before showing the box. That way a re-entrant update triggered while the modal box is open cannot show the same failure twice. The message box uses ApplicationTitle converted with Utf8OfLatin1 and BoxIconError. A test should check that exactly one message appears per failure and that the text is cleared afterwards.